The translator tests repeat the same try/catch boilerplate in two places. One is the parse-error helper and the other is the compile-error lambda. Each runs an action, catches EDataError, returns its message, and falls back to "no error". Other test files do the same thing by hand. I want these translator tests to use the project's shared test support for capturing an error's text, so the pattern exists in one place and the tests read more plainly.

At present ParseError calls ParseTextSource inside a try block. It returns error.what() when an EDataError is thrown and "no error" otherwise. The compileError lambda in the compiled-file test does the same around CompileLanguageFile and has an explicit std::string return type. The shared checks header in tests/support offers ErrorText templated on the exception type, and other test files are moving to it in the same effort. Using it here removes two copies of the boilerplate and makes the translator tests consistent with the rest.

I include tests/support/checks.h and reduce both helpers to one call that wraps the action in a lambda. The lambda no longer needs its trailing return type, since ErrorText's return is probably a std::string. The existing EXPECT_EQ comparisons against exact messages stay as they are. Those assertions only keep passing if ErrorText returns what() on a match and the same "no error" text when nothing is thrown, so I still need to confirm both in the shared helper. Other exception types should still propagate rather than be captured. The existing expectations already pin the behaviour down, so no new test is needed.